The chart keeps a full-size copy of its static picture (background, bevel, frame, axis, ticks and grid) for each size, pixel ratio, layout and background, and copies it in on every paint. That copy costs memory for every chart and needs its own bookkeeping to stay valid. I want the chart to stop keeping it while still painting quickly, and the picture must stay identical, pixel for pixel, to the one drawn wholly through the painter. This must hold for any background colour and for opaque window images as well as ones with alpha.

Today paint() tries drawCachedStatic, which copies m_static, a QImage keyed on size, ratio, m_layoutGeneration and background. The layer is redrawn when any of those change, and the method gives up when the painter's mapping does not allow an exact copy. The area and edge go through paintSeriesInBands, which does its own checks on the painter's device and mapping before drawing bands into images that share the device's pixels. The band test only ever uses the default background and an ARGB32_Premultiplied target.

The static picture is mostly whole-pixel rectangles. So instead of keeping a copy, I can write those rectangles straight into the device's pixels whenever the painter allows it. It must be a QImage, detached (this painter's alone), 32 bits deep, at a whole-pixel scale. There must be no clipping, opacity must be 1 and the mode SourceOver, and the chart's device rectangle must lie inside both the image and any system clip. I'll gather that test into one chartPixels function returning an optional ChartPixels, with origin, stride, scale, format and logical size. The bands and the static fill then share one check. I write through constBits() so nothing detaches and the bytes land where the painter draws.

Keeping the cache would leave the memory cost, and plain fillRect per rectangle has a cost on every call. Writing the pixel directly avoids both, but only where it stores exactly what fillRect would. I'll limit that to RGB32, ARGB32 and ARGB32_Premultiplied, and to colours whose spec is Rgb with alpha 255, where the opaque value needs no premultiplication. A translucent colour needs blending, and a colour given in another spec, such as HSV, may convert differently, so both go through the painter. So do invalid rectangles and any that fall outside the chart. A colour with more than 8 bits per channel is still Rgb spec. I am fairly confident its rgba() matches what fillRect stores, but the test should prove it.

In the header, paintStatic gains a const ChartPixels* parameter, and paintSeriesInBands takes a ChartPixels instead of the painter. StaticLayer, m_static, drawCachedStatic and m_layoutGeneration go away, and ChartPixels is forward-declared. The paintDirect comment now describes it as the path without direct pixel writes.

The band test becomes the check for both paths. Each of its four rounds sets a different background: the default, a fromRgba64 colour, a half-transparent one and an HSV one. The target is RGB32 at ratio 1 and premultiplied ARGB at ratio 2, still at an odd offset inside a larger image. The test is renamed, and its failure message names the background round. The offset-painter test stays as it is, but its comment should now say that directly written pixels land where the chart is.